When the user imports a web-export price file, the program first reads the file to show the header columns for checking. That read already writes the ".bak" copy, even if the user cancels the column dialog. Only the import itself should create the copy.

Right now readHistory writes the ".bak" copy whenever the format is WebExport and the first line is a web-export header. It makes no difference why the caller reads the file. In ImportWertpapiere1Click the program calls readHistory only to fill the TWExportcsv column dialog. So the copy lands on disk before the user has agreed to anything, and it stays there if they cancel. The import that follows then writes the copy again. I want the caller to be able to say "just look". Splitting out a separate header-only reader is one option, but it would repeat the encoding and parsing work. Instead I'll add a backup field to HistoryOptions that defaults to true, so every other caller behaves as before. I'll also put it in the readHistory condition that guards writeWebExportBackup.

In the command, I'll copy the options with backup turned off before the preview read. The later import still writes the copy. The test should read a web-export file with backup false and check two things. First, the header still parses, with column 4 being "Close". Second, no ".bak" file exists afterwards. After that the test should run the normal import as it does today.